Array bounds or constant definitions that put a constant or value in parentheses, such as "[ 0 .. ( LF_FACESIZE ) - 1 ]", do not get resolved. Such declarations come straight from real headers, so their structures never get laid out. Parenthesised single values and single operations should evaluate like their bare forms.

EvaluateExpressions copies each line as read and runs the fixed-order operator sweeps over it, then the bracket lists, then the range sweep. A sweep only combines a value with the token right next to the operator. With "( LF_FACESIZE ) - 1", the token before "-" is ")", not a value, so the bound never reduces. The layout cycle then stops without laying out the structure. Adding a full precedence parser would clash with the header comment's deliberate no-precedence design. The smaller fix is to rewrite, before the sweeps, every parenthesis that wraps a single value or a single operation into its value. Unresolved contents like "( Z )" and comma lists like "( 2 , 3 )" stay as they are for a later cycle. I also need to update the file comment.

In this test file I add an end-to-end case. With LF_FACESIZE = 32, "Name : [ 0 .. ( LF_FACESIZE ) - 1 ] of 1" should lay out TF as nWholeSize 32, nAddSize 32, nMaxSize 1, with Name at offset 0, and RunLayoutCycles should return true.